Clicking a toolbar button on the main window currently counts as a press on the main window itself, so the window open inside the MDI area gets unloaded before the button's action runs. A toolbar button should just do its job. For example, "show the window already open" should leave that window as it is.

Right now `FormRegistry::pressedOnMainWindow` returns true for any widget whose top-level window is the MDI area's window. It walks up the parents and makes only two exceptions: a `QMdiSubWindow`, which is a window of its own, and a `QMenuBar`, which only opens a menu. The button a `QToolBar` creates for an action is a plain child of the toolbar, so the walk reaches the main window and the press unloads the form. The toolbar's empty background should keep counting as the main window, so I can't exempt `QToolBar` the way the menu bar is exempted. Instead I return false early when the pressed widget is itself a `QAbstractButton`. That covers toolbar buttons, and probably any button placed directly on the main window, which also "does what it opens".

In the existing table-driven test, I add an action to the toolbar. I then check that the widget from `bar->widgetForAction(reopen)` does not unload the form. The existing rows for the toolbar, status bar and area background still expect an unload.